When saving a file through a temporary name, the temporary's cleanup is fragile. The object that removes the temporary on failure keeps only a reference to a name string owned by someone else. The descriptor that writes the temporary is a separate local, so correct cleanup depends on callers declaring things in the right order. Windows needs the handle closed before the delete, which makes this worse. The temporary should be cleaned up reliably on every failed or abandoned save, in the same shape on every platform, without relying on borrowed strings or declaration order.

Today `CreateThroughTemporary` opens the temporary with `OpenOrFail` using `O_WRONLY | O_CREAT | O_EXCL` into a local `FileDescriptor`. Only then does it build a `TemporaryFile` guard. The guard's `name_` member is a `const std::string&`, so it lives only as long as whatever string it was handed. That is fine at this one call site, but it is a trap for any other. The open and the guard are also two unrelated objects, so whether the file is closed before or after the unlink depends on declaration order. The Windows counterpart is in the same position: it had to be declared before its handle, with an `Arm()` step and a comment explaining why.

I want one object to own both the name, by value, and the descriptor, and to create the file itself in its constructor. If the exclusive open refuses, the constructor throws, no destructor runs, and nothing gets unlinked. That is what I want, because whatever stands there is not ours. That removes the need for an `Arm()` step here. I considered just changing the reference to a copy, but that leaves the ordering problem in place. Bundling the two also lets the Windows version close its handle before `DeleteFileW` inside its own destructor.

The class has to move below `OpenOrFail` and `CloseChecked`, since it calls both. Callers go through `Get()` for `fill` and `SyncOrFail`, and `Close(step)` for the checked close. On POSIX, members are destroyed after the destructor body, so the descriptor is closed after the unlink. Unlinking an open file is fine there. If `Close` fails, `CloseChecked` fails and the destructor still unlinks. I still need to check that `FileDescriptor` does not close an already closed descriptor again afterwards. The early `return false` when `!stillWanted()` also runs the destructor, so the temporary goes, and that should stay true.

Tests should cover several cases. A `fill` that throws must leave no temporary behind. A save abandoned through `stillWanted` must remove it. A temporary name passed as a short-lived string must still be removed correctly. A successful save, once `MarkPlaced` runs, must leave the real file in place with no temporary left over.